A document is tied to the editing view through one process-wide client. Any other drawing read in the same process, such as a picture or a structure, also reports its selection count and its after-load and new-document steps to the editor's view. That clobbers the view's count and fires callbacks meant for the shown drawing. Each drawing should reach only the view that actually shows it. Drawings nobody shows should work on their own and leave the editor's view untouched.

Today CKvillDoc reads and writes its selection count through GetDocClient(), the single registered IDocClient that CKvillView sets in its constructor and clears in its destructor. AfterLoad, AfterStore, ClearForReplace, ReloadChanged and the server item's constructor and destructor all ask that same global. So a second CKvillDoc, loaded beside the shown one, calls ReleaseObjects, the load steps and SetSelCount on the editor's view. Callers such as the fuzzer and the Unlinked test helper dodge this by saving, nulling and restoring the global around every side load. That is fragile, and code that forgets to do it is probably wrong. The cause is that the link belongs to the process rather than to the document.

I'll give CKvillDoc its own client pointer with SetClient and GetClient, and drop the global entirely instead of keeping it as a fallback. A fallback would bring the leak back. The view makes itself its document's client when it is given one. On destruction or when the document is swapped, it clears the client only if it is still the one registered. CKvillSrvrItem reaches the client through its document, so a null document means no client. The save-and-restore dance in the fuzzer and in Unlinked goes away. Tests use doc.SetClient and doc.GetClient. A new test loads a second document beside one with a recording client preset to 5. It checks that the second document keeps its own count of 2, that OnNewDocument works, and that the client's count stays 5 with no calls recorded.